The main window doesn't act on several of its own commands. New Message, New Contact, New Template, Import Contacts and the Schedule node's Start/Stop only emit signals and expect something outside the window to open the dialog or toggle the schedule. Wired up on their own, they do nothing. The window should open the composer, contact and template dialogs, run the CSV import, and start or stop the schedule itself.

Today CMainFrame forwards the tree's NewContactRequested, ImportContactsRequested, NewTemplateRequested, NewMessageRequested and ToggleScheduleRequested straight on as its own signals, and the tool and menu commands for them do the same. The window never opens any of those dialogs. It also builds the tree with a hard-coded false for the Schedule node because it has no handle on qx-service. My plan is for the window to own a CServiceControl, created before the tree so the tree can ask HasScheduleNode. The service gets told to drop its pipe connections in the destructor. The tree's signals then go to real handlers: NewMessage, NewContact, ImportContactsCsv, OnNewTemplate and OnToggleSchedule. Only SendReceiveRequested and ExportRequested remain as outward command signals.

Once the forwarding signals are gone, laterCommandsAreSignalled in this test no longer compiles against them, and triggering those commands would now open modal dialogs. I'll cut the test down to the two commands that still signal: Send/Receive and Export of folder 11. The new handlers need their own tests that drive the dialogs. The ImportContactsCsv return values (1 imported, 2 cancelled, 3 unreadable) are worth checking there.